For a process that is not the server's child (detached, re-attached, or the server itself), the library has to find out once whether the kernel can report its exit status after whoever reaps it has done so. Today nothing checks this. The answer should be settled when the library loads, rather than on the first wait that needs it, which may happen in the middle of an operation.

Today JNI_OnLoad only calls process_log_init_dbg and returns JNI_VERSION_1_2. The process code is gaining a split. Children are reaped through their pidfd. Processes that are not our children are only watched, and their exit code is read from the pidfd once someone else has reaped them, which needs Linux 6.15. The header declares unix_ExitInfoAvailable as found out once, by the first call, and says JNI_OnLoad makes that call. So I include the unix process header here and call it right after the log switches are read, ignoring the result.

Making the call at load time means the first real use does not pay for the check. It probably also keeps two threads from racing on the first check, though that depends on how the cached answer is stored, which I still need to look at. Placing the call after process_log_init_dbg lets any diagnostics from the check respect the log switches. Tests should confirm that the answer is the same before and after load, and that on older kernels it returns 0 and nothing breaks.